All simulator sources sit flat in one sim directory, so acquisition, analyzer, controller, digital I/O, recording doubles and rig physics are mixed together. They should be grouped by area so each part of the simulator is easier to find and maintain.

This file includes nine sim headers by bare name: center_distance_slide, controller_interpreter, recording_charting_library, rig_model, rig_signals, simulated_acquisition, simulated_analyzer, simulated_controller_library and simulated_digital_io. Nothing in the paths shows which area each belongs to. The grouping I'm applying puts rig physics (rig_model, rig_signals, center_distance_slide, analog_inputs, axis_motion, rig_commands) under rig. Controller pieces go under controller, including the interpreter, the library, the command table and rig_server. Recording doubles go under recording, and acquisition, analyzer and digital_io each get their own subdirectory.

simulated_devices.h probably stays at the top level, because it ties these areas together. The include lines here and in every test, fuzzer and benchmark have to point at the new paths. I'll re-sort them alphabetically by full path so they still pass the include-order check. The build lists need a look too. The test is simply that everything compiles and the existing suites keep passing, since no behaviour changes outside the benchmarks.